Whitespace trimming is implemented several times across the code: a local helper in this mapping code, another in the kit account-mask code, another in connection-string parsing, and an inline version in row search. Each trims a slightly different set of characters. I want a single shared set of trimming routines used everywhere, so the behaviour is consistent and easier to find.

Chart loading trims the customers master, the suppliers master and each account's `contoPdc` code with `detail::trimmed`. The same job is done elsewhere with different rules. The kit helper strips only spaces and tabs. The connection-string `trim` strips anything `std::isspace` accepts. `findRow` strips only `' '`. I am moving these into one text header with a variant for each character set, so every call site keeps what it trims today. For example, `applyAccountMask` gets the blanks variant and `findRow` gets the spaces-only variant. Here I switch to `text::trimWhitespace`. Before I commit to that, I need to check exactly what `detail::trimmed` stripped. If it only handled spaces and tabs, the blanks variant is the faithful replacement.

The remaining behaviour stays as it is. `shownCode` still falls back to the untrimmed `contoPdc` when `displayCode` is empty, and the `segno` filter is untouched. Once no callers remain, `detail::trimmed` can probably be deleted, but that needs a look. Tests should cover codes and master names with leading or trailing spaces and tabs, all-blank strings (which should become empty), and strings with no padding (which should pass through unchanged).